The correlator set transforms a whole block of samples on every feed, even when the feeds come one fixed frame apart and a block spans several frames. Most of that work is repeated. We want a block's correlation built up frame by frame instead, so each frame is transformed only once. The start-up search's set is fed this way. To do that, the running per-bin sum of conjugate products needs a vectorised kernel in every instruction-set variant. Each variant must give bit-identical results to the plain arithmetic, so that any build finds the same correlations.

The kernel table already has spkMulConjugateC64. It computes conj(x)·y over interleaved complex bins. Each product is rounded in a fixed way: with c = -x.im, re = x.re·y.re − c·y.im and im = x.re·y.im + c·y.re. The Mathlib wrapper dispatches it through SP_RUNNING_KERNEL. Nothing yet keeps a running sum of those products, adding the newest frame's product and taking out the one that drops out of the block. Doing that with a multiply into a scratch buffer and then separate adds would cost extra passes. It would also leave the rounding order up to whoever writes the loop.

I'll add spkSlideProductSumC64(sum, x, y, xOut, yOut, bins), defined as sum[k] = (sum[k] + conj(x[k])y[k]) − conj(xOut[k])yOut[k]. Each product is rounded as spkMulConjugateC64 rounds it, and the order is fixed: add first, then subtract. With xOut null, only the entering product is added; that covers the first frames of a chain before anything leaves. I'll document that sum shares no element with the other arrays, so the variants may load freely. The new kernel goes into the X-macro list, with a MathlibSlideProductSumC64 wrapper and its header comment. The CCorrelatorSet frame-sum path (the FrameSums header and the new Init frame argument) will call it through that wrapper.

The main risk is in the SIMD variants. They must not fuse the multiply and add into an FMA, and they must not reassociate the sum. Either would break bit-identity with the scalar reference and between instruction sets. Tails matter too: 1 bin, 4 bins, and an odd count like 37 cover the pure-tail path, the even vector path, and a leftover. Unaligned pointers matter as well, so the arrays should also be placed at an offset of 8.

In the kernel test, following the MulConjugate test, I'll keep a lambda that computes the product exactly as documented. The expected sum takes sum0 plus the entering product and, when a leaving product exists, subtracts it. Every value is compared by Bits, not with a tolerance. Inputs are corr_test::Signal with distinct seeds, so the values actually round. I'll loop over leaving on and off, offsets 0 and 8, and the three lengths, and check GuardsIntact to catch any write past the end. The null pointers for xOut and yOut are passed only when leaving is false, which pins down the null contract.

Beyond the kernel, the correlator-set test should show that frame-by-frame correlations match the naive normalised correlation within a tolerance. It should cover quiet frames, a skipped frame, ring restarts, and frames that are not a power of two. The kernel test itself stays narrow and exact.